The test KilledMergeIsUndoneByTheNextRun in DittoKillTest is flaky on loaded machines. For the points where the undo itself is to be killed, the undo of the killed merge is sometimes already finished before the kill lands. The test then fails outright with "the undo ended before it was killed", even though nothing is wrong with the tool. The test should keep checking the same thing: a killed undo is finished by the next run. It should tolerate a missed kill by trying again a few times, and fail only if the kill never lands in time.

Today KillUndo finds the highest-numbered original under staging/old and starts the corrupt unpack with -xk. It kills that run once that original is gone, then asserts two things: that the process was killed, and that Parked(staging) is still above zero. The undo goes latest step first and is quick. On a slow or busy machine the undo can put back every original before the kill arrives. Parked then reads zero and the assertion fails. That is a timing race in the test, not a bug in the tool, so the fix belongs in the test.

I'll turn KillUndo into a function that returns whether the kill caught the undo partway: Killed(status) && Parked(staging) > 0. The fatal asserts become EXPECT so the function can return. A non-killed status is still worth reporting with the errors file, so it stays an EXPECT_TRUE. In KilledMergeIsUndoneByTheNextRun, each point gets a retry loop of up to five attempts. Each attempt reinstalls, retakes the `before` listing, and re-kills the merge, so every attempt starts from a fresh broken state. `before` moves out of the loop so the later comparison uses the last attempt's listing. For points without killUndo, caught starts true and the loop runs exactly once, so their behaviour stays as it is. After the loop I assert caught, with a message naming the five tries.

I'm not adding sleeps or slowing the undo. Retrying keeps the test honest about the real scenario without touching the product. The remaining checks on the outcome stay unchanged after the loop: the status is 1 and "kept" does not appear in the errors.